This hot folder test file does not match the output of the project's clang-format configuration. Running the formatter over it rewrites the include order and re-wraps several statements, so any formatting check or format-on-save produces noise that has nothing to do with real edits. The file should read exactly as the formatter would leave it. Test behaviour, case tables and assertions must stay the same. Other sources being brought in line at the same time get the same treatment, and none of them should change in meaning.

Every edit in this file is layout. The file's tests, the Settles parameterised test, the table in AClaimsJobIsFoundByItsIdOrItsIdentity, the Watcher fixture and AFileWaitsWhileThePrinterTakesNoJobs, already compile and express what they should. The only problem is that their text differs from what clang-format produces. So my goal is to match the formatter byte for byte and change nothing else. I will take the formatter's result rather than hand-tune anything.

The first difference is include order. Today "core/hotfolder/HotFolder.h" sits alphabetically after the two cli headers. The formatter probably treats it as this file's main header, because the test's name likely pairs with HotFolder, and its include-category rules put the main header first. I move it to the top and leave the remaining cli, core and support includes in their current order. Reordering headers can in principle expose a missing include. HotFolder.h then gets compiled before anything else in this file, which is a mild check that it is self-contained. A build will confirm that.

The rest is wrapping. In Settles, the settling.seen call's first argument is longer than the column limit, so it breaks after the file name, with FileState{...} on its own continuation line. In the cases table, the ByIdentity and AnotherWatchersJob entries currently have two trailing ints packed onto one line. The formatter puts each element of a broken braced list on its own line, so the name, the job list, noted and found each get a line. The shorter entries such as ById, Aborted and Cancelled fit on one line and stay as they are. The EXPECT_LE on fittingName now breaks after the opening parenthesis, so the "+ 4" stays with the size expression and is no longer split off. The in() helper is short enough that the formatter collapses it onto one line. That suggests short inline functions are allowed in this configuration. The WatchSession construction breaks after its opening parenthesis, and the designated-initialiser WatchOptions breaks after its opening brace, with its fields packed onto one line.

I considered adding trailing commas to the braced lists to force one-per-line layout, or adding clang-format off/on guards around the table to keep the paired layout. Both would be hand choices and would differ from the formatter's own output in other places. Changing the configuration to suit this file would instead reflow the rest of the tree. Accepting the formatter's output as-is is the least surprising option.

Other sources are being brought in line in the same effort. One example is the sendto call in the service-manager notifier, which also re-wraps after the equals sign. There is also a separate rework of the DeckPrints test rows, but that one carries real content and I do not fold it into this file's reasoning. For this file, I need the whole project to still build.

There is nothing new to test. The existing tests should pass unchanged, with the same case names and the same parameters. The useful check is that running clang-format on this file afterwards leaves it untouched, and that a full build succeeds with the new include order.